The shell's Qt sinks module mixes two unrelated concerns. It holds the message boxes and the active-form tracking, and it also holds the binding to the protocol server's exports. The shell should only own the UI sinks, so it stops depending on the protocol server. The header also moves under the project's full include path.

Right now the Qt sinks source includes the protocol server's header and defines DxLnkApi. That class is a ProtocolApi whose methods each forward to an exported _DXLNK* call: Force1Req, VersionReq, Enq5Req, SndOneReq, GetDLLStatPtr and GetData. The bool-returning methods compare the export's result against zero. This ties the shell's UI module to the protocol link library, even though QtMessages and the active-form helper have nothing to do with it. I am taking the binding out of this file and its header, including the header's protocolapi.h include. I am also rewriting the header comment so it describes only message boxes and the active form. The header now lives at kvr/app/shell/qtsinks.h, so the source includes it by that path.

The binding itself is probably still needed. I have to check where it ends up and that it keeps the same nonzero-means-success mapping. Whatever constructs a DxLnkApi needs its includes and build wiring updated, as does anything that included the old header path. A test should confirm the shell compiles without the protocol server header. It should also pin down that the relocated binding still reports success exactly when an export returns nonzero.